When someone presses Ctrl-C while the command-line renderer is in the middle of frames, the process ends at once from the interrupt handler. The plug-in's frames are cut off mid-render. The host's cancel is never used, although that is how the host application stops a frame.

An interrupt during rendering should instead act as a user cancel. Frames in progress should come back through the effect's own cancel path. No frame should be written, and then the process should end as it does today, with the same clean-up and a short "interrupted during frame" note. An interrupt outside a frame, or a second interrupt, should still end the process immediately.

Today the handler cleans up the registered temporary files and re-raises the signal, whatever is running. `RenderFrames` starts each frame with `std::async` around `session.Render(request)`, and the main thread waits on the front frame's `get()`. `RequestFor` fills the `FrameRequest` but leaves its `cancel` callback empty. So the effect's cancel path is never used from this tool, even though the host tests show a cancel returning `PF_Interrupt_CANCEL` with the environment checked in.

I will point `request.cancel` at the interrupt flag kept by the interrupt clean-up code. Each worker lambda will hold a guard while it renders, so the handler knows there is work that can take the interrupt as a cancel. If no frame is rendering, the handler ends the process at once, as it does now. On the main thread, a small `TakeResult` wraps `get()`. If an interrupt is being held, it clears the progress line, prints the frame number and calls the function that ends the process. It does this both when the frame returns and when `get()` throws, because a cancelled frame may surface as an exception.

I am not adding a check in the main loop alone. The main thread is blocked in `get()` while rows keep rendering, and only the effect can stop a frame early. The handler itself does nothing beyond atomics and the existing clean-up. One edge case is a frame that ends just before the interrupt is held; the handler checks the guard count again and ends the process when no work remains. Another is a frame that finishes after the interrupt; it is discarded, not written. The frames queued behind the front one are also cancelled, but the process ends before their results are taken.

A test should send SIGINT to the renderer mid-frame. It should check that the process dies by that signal, that no partial output or temporary file is left, and that the message names the frame.